Recording a replay causes occasional long frames. Now and then a single game frame takes noticeably longer because the encoded replay frames are handed to the compressor in large batches, at the slowest compression setting. Recording should keep the per-frame cost small and steady, with no visible hitches, even if replay files end up somewhat larger. Existing replays must still read back correctly.

Today encoded frames collect in a pending buffer until it reaches pendingLimit, 1 << 16 bytes. Only then are they fed to the deflate stream. The Compressor sets that stream up with deflateInit2 at Z_BEST_COMPRESSION. So about every 64 KB of frames, one game frame pays for compressing that whole chunk at the most expensive level, and that is the hitch. I want to cut the chunk to 1 << 12 so each feed is a few thousand bytes, which the new comment describes as some thousand frames. I also want to drop to Z_DEFAULT_COMPRESSION. That gives up a little size for a much cheaper deflate per byte, and size matters less here than frame time. I could move compression to a thread instead, but that means handling shared state for a small gain, when a smaller chunk and a cheaper level are a two-constant change.

The raw deflate stream (windowBits -15) has no level in it. But encodeReplay writes its own zlib header, and the second byte advertises the level. 0x78 0xDA says best compression, so it has to become 0x78 0x9C for default compression. That pair still passes zlib's header check because 0x789C is divisible by 31. Decoding doesn't depend on the level, so older files should still read back correctly. Whether the reader checks the header bytes strictly still needs a look. A test should round-trip a replay with many frames, covering several pending flushes and a final partial one. It should also check that the header bytes form a valid zlib header.